The two sync dialogs, CDlgSyncInput and CDlgSyncToBackBoard, each build the same Apply/Cancel button row inline. The labels, the Apply button's object name and the Cancel-to-reject wiring are copied word for word in both constructors. This is maintenance debt: a label change, a test hook or a new button has to be made twice, and the two dialogs can drift apart without anyone noticing. I want both dialogs to build their Apply/Cancel row from one shared place. What users see and how Apply and Cancel behave must stay exactly as they are today.

Right now both constructors create a QDialogButtonBox owned by the dialog. Each adds an "Apply" button with AcceptRole and the object name "applyButton", adds "Cancel" with RejectRole, and appends the box to the dialog's QVBoxLayout. Each then connects accepted to its own handler and rejected to QDialog::reject. The only real difference between the two is what accepted does. CDlgSyncInput calls onOK. CDlgSyncToBackBoard uses a lambda that stores m_panel->Option() in m_option and then calls accept.

I'll add a small free function in the anonymous namespace next to advancedButton and optionGroup. It takes the dialog and the layout, builds the box with both buttons, sets the object name, adds the box to the layout, connects rejected to reject, and returns the box so the caller can attach its own accepted handler. I considered having the helper take the accept slot as a callable too. The two dialogs use a member function and a lambda, so a generic parameter would only make the call site harder to read than a single connect line. Returning the box keeps it simple.

Inside a free function, tr has to become QObject::tr. Does that change the translation context for these strings from the dialog class to QObject? Probably yes, so the translation files may need a look. The order of construction stays the same. The box is still added after the option group and before SyncOptionPanel is created; the lambda in CDlgSyncToBackBoard reads m_panel only when it runs, so it does not matter that that member is assigned right after the connect. The rejected connection now happens inside the helper, before the accepted one. That order doesn't matter because they are different signals.

A test should open each dialog and find the button named "applyButton". Clicking it should run the accept path: for the back-board dialog, the option is captured and the dialog is accepted. Clicking Cancel should reject. Each box should contain exactly two buttons, with the labels "Apply" and "Cancel".